Some assertions in the vertex identifier tests are wrapped by hand and do not match the project's formatting style. The same is true of nearby headers, sources and tests. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should read the way the formatter leaves them, with no change to what they check.

In TiesKeepTheirOrderAndMoveWhenTiedElsewhere and UpdateRenumbersInPlaceAndDropsRemovedVertices, two EXPECT_EQ calls on ties(0) break the expected std::vector<ComponentMeshVertex> initializer in the middle of its list. The last element sits on a continuation line aligned under the opening brace. The formatter probably prefers a different layout. It breaks right after ties(0), and the whole parenthesised vector goes on one continuation line aligned under ties(0). Neighbouring assertions such as the one on ties(2) already fit on one line and stay as they are. I will take the formatter's output exactly. I won't add a local or a helper to shorten the lines, because that would make a purely mechanical cleanup harder to review.

The only thing that could go wrong is a change to the expected values. These tests check tie order, so the elements and their order must stay exactly as they are: surface 4, corner 0, surface 7 in one test, and line 0, surface 0, surface 2 in the other. The same reflow applies to the identifier header and source and to the relationships source and test. An is_registered overload taking a ComponentID is being added alongside, but that is separate work. No new test is needed here. The existing tests should pass as before, and running the formatter again should change nothing.